When an INI file operation fails, the reasons we report today are often vague or wrong. A full disk, a file over the size limit and an exceeded quota all read "disk full or file too large". ENFILE is reported as the process's own ulimit -n. Errno values with no mapping fall back to a fixed code such as a read or write fault. We want each failure described by its own accurate, lower-case reason, so users can see what actually went wrong.

Right now the INI layer has its own error_from_errno switch, and it collapses many errno values into a few Windows codes. ENOSPC, EFBIG and EDQUOT all become ERROR_HANDLE_DISK_FULL. EMFILE and ENFILE both become kErrorTooManyOpenFiles, whose text blames the process limit. Anything unlisted goes to a caller-chosen fallback such as ERROR_WRITE_FAULT. I want a single errno-to-last-error mapping that the POSIX layer shares (last_error_from_errno in errno_error.h), with the INI code keeping only its own ini:: results. To make that work, this header needs more distinct values. I'm adding ERROR_NOT_SAME_DEVICE, ERROR_DEV_NOT_EXIST, ERROR_FILE_TOO_LARGE, ERROR_IO_DEVICE and ERROR_DISK_QUOTA_EXCEEDED by number, because mingw-w64's headers lack some of them. I'm also adding a private code for the system running out of files.

Errno values with no Windows equivalent still need a reason. My plan is to encode them as kErrorErrnoFirst plus errno, inside a reserved range, and have last_error_text render them with strerror, lower-casing the first letter. That beats inventing a code for each one. The catalog's errno_reason can then go through the same path. The disk-full text becomes "not enough space on the disk", and the comment here has to change to match. Tests should check that each new code maps to its own text, that a value in the errno range gives the lower-cased strerror words, and that a value just outside the range still gives "error <code>".